Loading and averaging large slide shows is slow. Every member added through the collections pays for a full zeroing before its fields are set again. Collecting sample sets also checks every record against each value's log and keeps scanning samples after the value is already full. This should be faster, with the same averages as today.

Today Value's default constructor is defaulted. Because the collection's Add() value-initializes, the whole object is zeroed before the members are set again. Giving Value a user-provided empty constructor avoids that, and the members still get their default initializers. Icon and Slide get the same treatment. Value's header also includes SampleSet.h only for detail::LogName, so I'm moving that alias into its own LogName header, which trims the includes. In CollectSampleSets every sample that has a contribution for the key calls CanCollect, which probably searches the value's log, even when the log started empty.

I'll add HasRoomForSample (m_summCount < m_sampleSize) so the loop stops once the set is full. The log is searched only when the value began with entries, or when the record's name already appeared earlier in the list. A test should cover repeated log names, values with pre-filled logs, and the sample-size cap.